Reading a file out of an archive costs more than it should. Every read allocates a fresh output vector, a vector for the chunk-length table, a vector for the whole compressed span and a vector for the chunk headers. It also walks the compressed data more than once: it decrypts it, checksums it and unscrambles it in separate passes before decoding. Callers that already have a destination buffer must still take a vector and copy out of it. Reads should decode straight into memory the caller supplies and touch each chunk's data once. Results and error reporting must stay the same.

Today ReadFile resizes the caller's vector for stored entries, reads into it and applies the cipher. For compressed entries it reads the chunk-length array into a new vector and decrypts it. It bounds-checks each chunk against the file size, then reads the whole span into a second vector and decrypts all of it up front. It parses every header into a third vector and checks that the decompressed sizes add up to e.size. Only then does it size the output and call DecodeChunk on each chunk. DecodeChunk checksums the data, unscrambles it if needed, and decodes. That is three allocations per read plus the output, and up to three passes over the compressed bytes before decoding starts. Callers such as HPIOpenFile then hold a vector they would rather have as their own buffer.

My plan is to move the body into a ReadFileTo that takes a callback. The callback gets the final size and returns where to write. ReadFile becomes a thin wrapper that resizes its vector in the callback and clears it on failure, so its outward behaviour stays the same. The callback runs only after every header has been checked and the totals match. A damaged chunk header therefore never makes the caller allocate. A null return with a nonzero size is reported as "out of memory". For the compressed span I keep a thread_local buffer that grows as needed and is dropped after a read if it exceeds 4 MiB, so one huge file doesn't pin memory on that thread. A small guard struct trims it on every exit path, including the early Fail returns and the bad_alloc catch. Lengths and headers use small stack arrays of 64 bytes and 16 entries, and fall back to vectors beyond that.

To get one pass, I decrypt only each chunk's header (kChunkHeaderSize bytes at its own file offset) during validation. The data is left encrypted until its decode step. There a combined DecryptSumUnscramble does cipher, checksum and unscramble together, and then DecodeChunkData decodes into out + outOff. DecodeChunk in the chunk code is rebuilt on those two pieces with offset 0 and a default Cipher. That keeps existing callers of DecodeChunk working, but that cipher default needs a look to confirm it is a no-op. I pass the real file offset of each chunk's data so the keystream lines up. The cipher must be position-dependent in a way that makes decrypting pieces separately equal decrypting the whole span. That holds if Apply is keyed purely by offset, which the existing offset argument suggests.

Edge cases: the cipher offsets for header and data must not overlap or skip bytes. A zero-size stored entry may legitimately get a null destination. The thread_local buffer must not be handed back to the callback as the output. The output must come from the caller, which it does.

The C API file moves to ReadFileTo. HPIOpenFile now fills a unique_ptr buffer, and a new path reads whole files straight into the caller's destination. The loader reads many files in one call across threads, which is why the scratch buffer is per thread and not per archive.

Tests should check that every method (stored, LZ77, zlib, scrambled or not, encrypted or not) decodes byte-identically through both ReadFile and ReadFileTo. They should include files with more than 16 chunks, a file bigger than 4 MiB followed by a small one, and corrupt checksums and headers, with a check that the callback is never invoked for a bad header. A callback that returns null should give "out of memory".